Debug output from the event timer's restart path goes through plain qDebug and bypasses the project's logging categories. It cannot be filtered or switched off with the rest of the serial-communication chatter. It should belong with the serial traffic so that developers can turn it on or off as one group.

Both overloads of eventTimer::restart print "restart timeout thread=" plus the current thread through an uncategorised qDebug(). Elsewhere the project is moving its messages from lcDefault onto specific categories. SerialInterface now logs under lcSerial, NumDisplay under lcGui and Meter under lcMeter. The timer drives serial timeouts, so its messages fit lcSerial. Leaving them uncategorised means they always print whenever debug output is on, and they ignore any lcSerial filter rules. I switch both calls to qCDebug(lcSerial) and keep the noquote() and the message text as they are. That needs the header where the categories are declared, which is probably data/diagnostics.h. The first overload keeps m_interval and the second still sets m_retries and m_interval, so timer behaviour does not change.

I'm not making these warnings. Restarting a timeout is routine, not an error. The SerialInterface error paths are the ones that move to qCWarning. Other files may still call bare qDebug and need a look. A test should check that disabling lcSerial through filter rules silences the restart messages.